When fragment recovery for MOV or MTS is switched on, the live list of carved files shows only photos and videos. Every other recovered type is hidden until the end of the scan. Also, if the user edits file type choices during a scan, the carver's final filtering can read flags that are being changed under it. All carved types should appear in the live list. A running scan should filter by the type choices that were in force when it started.

Right now ListLive drops a record from the live list in two cases: it is not listed, or scan_.photoAndVideoOnly is set and its kind is neither a photo nor a video type. The scan start code sets that flag from the MovFragRecovery and MtsFragRecovery soft-config switches unless ShowAllFile is on. The live list therefore disagrees with what End eventually keeps. I'll remove that photo/video condition so ListLive drops only unlisted records, and remove the flag from where the scan sets it up. Video fragment handling is moving to its own code path, and carved videos that fall inside rebuilt files get hidden by the catalogue builder instead, so the carver no longer needs to filter for it.

End currently calls the global IsTypeWanted. The header notes that scan threads read those flags without a lock, so changing the choices mid-scan is a problem. I'll filter with scan_.wanted.Contains(record.kind) instead: a WantedTypes snapshot that the scan probably takes when it begins. The other checks stay as they are: records outside the device are dropped, non-file records are kept at that step, and files outside free space are dropped when there is a free-space map. A test should check two things. With fragment recovery on, documents still appear in the live list. A type the user disables after the scan starts is still kept by that scan.